Importing vCards still leaves line breaks in the second address line whenever the extended address or PO box fields span several lines. Contact address lines must be single lines. Blank properties from other programs, such as empty labels, are also kept and clutter the contact.

In readAddress, `rest` starts as whatever follows the first newline of the street, with its newlines turned into spaces. The extended address (`parts[1]`) and PO box (`parts[0]`) are then appended, joined by ", ". Those extras are only trimmed, so any newline inside them reaches Address2. Rather than cleaning each piece on its own, I will flatten `rest` once, after everything is joined, and turn each newline into ", " so the separate lines still read as separate parts. Searching again from the replaced position cannot loop forever, because ", " contains no newline. This changes the street remainder from space-joined to comma-joined, which I think is the better result.

In keep, I will return early when the value holds nothing but spaces and tabs, which also covers an empty value. Tests should check that a multi-line extended address gives a single-line Address2 joined with ", ", and that a blank unknown property is not kept.